Applying a document's resolution scaling reads keys such as "xres", "yres", "resize" and "reposition", but those reads are invisible to anyone tracking which keys a document uses. I want the caller to be able to pass in a key log and have every key the resolution step reads reported to it, just as the app bar settings reading now reports its keys. Callers that pass no log should see no change.

Right now CMultiResolution::ApplyResolution calls file.ReadLong and file.ReadInt directly, with literal key names. It reads "xres" and "yres" from the main section, then "resize" and "reposition" in every section, and scales "width", "height", "fontSize", "xpos" and "ypos" in place. None of this reaches a key log, so the record of keys a document touches has a gap. ReadAppBarSettings is moving to a KeyReader that is given an optional KeyLog, and I will follow the same pattern. I'll add a trailing KeyLog* log = nullptr to the declaration, and in the header I'll only forward-declare KeyLog. That way existing callers still compile and behave as before.

In the implementation, I'll read the main section's xres and yres and each section's resize and reposition through KeyReader, using the keys:: constants. The scale lambda will take a Key and use key.name, but it will keep calling ReadInt and WriteInt directly. That means scaled values are probably not logged, and I need to decide whether that is intended. The early returns stay the same: a missing xres or yres, or one that is zero or less, still means no scaling. A test should check that, with a log passed in, the xres, yres, resize and reposition reads are recorded, that a missing yres still leaves the file untouched, and that calls with no log scale exactly as before. Call sites that have a log still need a look so they pass it through.